The hero's shadow code decides what to draw during an insertion from its own flag, which the insertion pass has to set and the actor reset has to clear. That copy can drift from the film player's real state: if the two disagree, the hero gets the walk shadow or the 0.7-shrunk plain shadow while an insertion is moving him, or the full-size plain shadow afterwards. The shadow choice should follow directly whether a hero insertion is running, so it is always right and there is one less piece of state to maintain.

Today DrawHeroShadow consults insertionMovesHero in two places. It picks the walk shadow for the standing pose only when shadowFromStandingPose is set and the flag is clear. It multiplies the plain shadow's scale by 0.7 only when the flag is clear and no fade shrink is in progress. The flag is a global declared beside shadowFromStandingPose, documented as set by the insertion pass, and zeroed in ResetActorsForScene. It only mirrors what the film player already knows, so any path that starts or ends an insertion without touching it leaves the shadow wrong.

I will include scene/FilmPlayer.h and read heroInsertionRunning in both conditions, leaving the rest of the branch logic as it is. Then I will delete the global and its extern, and reword the header comment so that it says the standing shadowFrame picks a walk shadow unless an insertion runs. ResetActorsForScene will then clear only shadowFromStandingPose. I prefer this over keeping the flag and adding more places that set it, because a second copy of the state is what causes the drift. Reading heroInsertionRunning at draw time is probably cheap, but I still need to confirm it.

I still need to check that the insertion pass no longer writes insertionMovesHero, since it would not compile otherwise. I also need to check that heroInsertionRunning is reset at scene start by its owner, because the actor reset no longer covers it. A test should pin down four cases: during a hero insertion the standing pose gets the plain shadow and no 0.7 factor; outside an insertion it gets the walk shadow; the plain shadow outside an insertion is scaled by 0.7; and the fade shrink still takes priority.